The named-pipe audio transport has two problems. First, the real-time audio thread takes a lock on every ring write and read, and signals the pipe thread on every write, even when that thread is already busy draining. That can stall the audio callback and costs a kernel call each period. Second, the reader serves one writer at a time, so a local client that connects and then sends nothing holds the pipe indefinitely and locks out the real writer. The real-time path should neither block nor signal needlessly, and an idle connection should not block the reader.

Today both sides share a `QORRingBuffer<float>` guarded by `ringLock`. `WriteRing`, `ReadRing` and `GetRingAvailable` all take that critical section, and so do the pipe thread's `Accept` and the drain in `ClientRoutine`. `WriteRing` also calls `ringWritten->Set()` after every write. `ServerRoutine` connects, reads messages while `Read` returns `kDone`, and disconnects only on `kClosed`. A client that connects and never writes therefore keeps the only instance for good.

Each ring has exactly one producer and one consumer. On the writer role, the real-time thread writes and the pipe thread reads. On the reader role, the pipe thread writes and the real-time thread reads. A single-producer, single-consumer ring (`QORSpscSampleRing`) fits that exactly and drops the lock from the audio thread. `Reset` loses its argument. I also drop the `std::min(count, kRingCapacity)` clamp in `WriteRing`. I still need to confirm the new ring accepts a count larger than its capacity and just writes fewer samples. The dropped-sample accounting relies on that.

For the wake-up, the cheap alternative is to keep setting the event on every write, but that is the syscall I want off the audio thread. Instead, the drainer announces with `drainerWaiting` that it is about to sleep. The writer signals only if it clears that flag. Lost wake-ups are the hazard. The drainer raises the flag first, then checks `ring.GetAvailable()` and waits zero ms if samples are already there. The writer writes first, then exchanges the flag. Every transition uses an acq_rel exchange, so they form one release sequence. Either the drainer sees the samples, or the writer sees the flag and signals. A stale set event only causes an empty read and another wait. The `kWaitMs` timeout stays as a backstop. While the ring still yields samples, the loop polls with a zero timeout without raising the flag, so the writer does not signal during a drain. A `wakeSignals` counter makes that behaviour observable.

For the silent writer, I track the time of the last connect or message read with a steady clock. If a connected writer has been silent longer than `kSilentWriterMs`, the server traces the duration, disconnects, clears `connected` and counts it in `silentWriters`. A genuine writer that pauses too long is dropped as well. It should reconnect with its next message, which I want to confirm in the client path. `heard` starts at the epoch, so everything depends on the connection being made inside this loop, where `heard` is set.

`Init` must also reset `silentWriters` and `wakeSignals`. Both need public getters, and I will check that the header declares `GetSilentWriters`, `GetWakeSignals` and `kSilentWriterMs`. The includes change accordingly: `<chrono>` and the new ring header come in, and the old ring and critical-section headers go out.

The test should:
- start a reader and take its instance with a raw `QORConnectPipe` client that never writes;
- wait until the reader reports one connection, then start a writer that feeds numbered periods until the reader holds at least 1600 samples;
- check that the samples received are strictly consecutive from the first message taken on, since refused messages may be lost but nothing after that may be;
- check that the silent-writer count is at least one and that the idle client's next write fails.

The existing marshall test that drains the writer's ring to zero should keep passing and cover the wake path.